Test support code is scattered across the source tree and keeps getting re-invented. Test-only scratch directories sit next to production file-system code. Small conversions, such as turning a std::string path into a NarrowString, are redefined privately in each test file under different names. "Does this file exist" is written more than once. I want the shared test helpers in one place that every test target uses, with one agreed name for each helper, so new tests stop copying them. The filesystem tests for tree removal, file copying and anonymous files must keep exactly their current behaviour.

This test file currently defines its own helper in an anonymous namespace. `Bytes(const std::string&)` simply builds a `NarrowString` from `path.c_str()`. Every call to `RemoveTree`, `CopyFileExclusively` and `CreateAnonymousFile` passes its `scratch.Child(...)` or `scratch.Path()` string through it. The file also pulls `ScratchDirectory` from `fs/scratch_directory.h`, which puts a test-only fixture among production file-system headers. Other test files do the same kind of thing. One wraps `ToAscii` as `Utf8`. The UI support code carries its own `FileExists` next to the `Exists` these tests already use.

The cause is that nobody owns test support, so each area grew its own. There is also a naming hazard. The kit test code uses `Bytes` as a type name, for example as the return type of `ReadFileBytes` and `RawDeflateFlushed`. If a kit helper header and this file ever meet in one translation unit, a free function called `Bytes` probably collides with that type or reads confusingly beside it. That alone is reason enough to drop the local name.

I want one set of testing headers. The scratch directory goes to a testing location, the whole-file read/write and existence helpers go in a test-files header, and the string conversions go in a text-helpers header. Here I include those three and replace every `Bytes(...)` with the shared narrow-string conversion. I could keep the local helper and just rename it, but that keeps the duplication the task is about. Another option is to make the production `NarrowString` accept `std::string` directly. That widens a production type for the benefit of tests, so I prefer a test-side free function.

The shared conversion has to match the old one exactly: construct from `c_str()`, so a path containing a NUL would be cut at that point. That is how things already work and it does not matter for scratch paths. I also need to check where `ReadWholeFile`, `WriteWholeFile` and `Exists` now come from. They are probably meant to live in the test-files header. If they were previously reachable only through the old scratch header, dropping that include must not leave them undeclared. The new call sites are longer and several no longer fit on one line. Those statements need rewrapping under the formatter's column limit, which is cosmetic.

Other parts have to move at the same time. The UI test support loses `FileExists`, the per-test home setup and the demo kit writers in favour of shared equivalents. The kit scratch and UTF-8 decoding move out of `kit/kit_test_support`. Tests that used `Utf8` switch to the shared ASCII conversion. The build rules for every test target must compile and link the new testing sources. The old `fs/scratch_directory.h` should go away, or at least stop being used, so nothing keeps depending on it.

No expectation in this file changes, and that is what the existing tests should keep pinning down. `RemoveTree` deletes a tree without following links inside it. It deletes a link named by the path itself rather than the link's target. It returns `kSuccess` for a missing path. `CopyFileExclusively` keeps mode 0640 and the set timestamps. It refuses an existing name with `kErrorInvalidParameter` and leaves that file intact. It copies a symlink as a link to "somewhere". It returns `kErrorNotFound` for a missing source, and `kErrorInvalidParameter` for a directory or when a write fails under the lowered `RLIMIT_FSIZE`, leaving no "to" behind. The anonymous container file still has no name. If all of that passes unchanged, the move is correct.